When a PDF document opens with no pages, the user gets a bare English message, "This PDF has no pages.", no matter which language the app runs in. The error should appear in Dutch, English and Arabic, like the app's other user-facing errors.

In readDocument, a PDF record is fetched, and platform().pdf().open is awaited on the bytes. If the result is null or pageCount() is zero, the code throws a std::runtime_error carrying one English string. The code already has a Problem type that takes a set of texts in Dutch, English and Arabic, so the caller can show whichever matches the user's language. A runtime_error gives no translation, so Dutch and Arabic users see English. I'll throw Problem with the three texts and keep the English text identical, which keeps the condition and the English message unchanged.

I still need to check how callers catch this. They probably catch std::exception and pass it to errorText. I assume Problem derives from std::exception and that errorText picks the right language, but I should confirm both so the message still reaches the user. A test should open a zero-page PDF and check that the message comes out in the active language.